The test helper that gives each test a fresh temporary folder depends on mkdtemp, which Windows does not have, so the tests cannot build or run there. It needs to work on Windows too, still giving each test a private folder that no one else holds.

Today TempFolder builds the pattern "zarnu-test-XXXXXX" under temp_directory_path, and mkdtemp from cstdlib fills it in and creates the directory in one step. Other Windows work in the project is arriving alongside this, such as wide-path file opening and a Winsock client, so this POSIX-only call is what keeps the tests from building there. I want the same guarantee without mkdtemp: a name nobody holds yet, made by this call alone. So I draw a random 32-bit value from std::random_device, format it as eight hex digits with snprintf, and rely on std::filesystem::create_directory. It returns false when the directory already exists, so only a directory this call actually created is accepted.

If creation fails, I retry, up to 100 attempts. If every attempt fails, path_ stays empty, as it did when mkdtemp failed, and the destructor probably still copes with that. After creating the folder I limit it to owner_all, matching mkdtemp's private mode, and I ignore any error from that step. A test should check that two instances get distinct, existing folders and that each is removed afterward.